The diagram's coordinates are spread across several places. The drawing code places routers, computers, the server and the host numbers with literal numbers. The hit-test table holds its own copy of each station's rectangle, and the tests keep yet another copy, already trimmed to the image area. The rows where drops start and router legs stop are also fixed numbers, separate from the network lines they meet. Moving a station means editing every copy and hoping they still agree. I want one description of the diagram that drawing, clicking and tests all follow, with the picture left exactly as it is today.

Right now `dessiner_schema` calls `routeur`, `ordinateur`, `serveur` and `numero` with literal positions: routers at (69, 19) and (280, 20) with legs at 83/124 and 293/328, hosts at x 12, 163, 223 and 377, and numbers at x 4, 156, 211 and 364. Separately, `descente` starts every drop at row 83, `routeur` stops its legs at row 80, and `numero` puts the digit at row 100. None of these values is tied to the hit regions in the schema module or to the network lines that `tracer_reseau` draws. They agree only because someone kept them in step by hand.

The schema header is becoming that single source. It gains `stations_schema`, one row per station, holding the window it opens, its hit `Region`, how it is drawn, its drawing corner, the x of its number and the columns of its legs. It also gains `y_numeros` and the picture and zone sizes. So the drawing code here should stop carrying positions at all. It should draw routers first by walking the table, then hosts by their `DessinStation`, then the numbers. Naming routers "Routeur %1" from a counter, and numbering hosts in table order, gives the same labels as today, because the table lists hosts 1..4 and then Routeur 1 and 2. I keep the old painting order, routers, then hosts, then numbers, so any overlap resolves the same way. I could have kept three separate hand-written sequences that just index the table, but that would keep a second statement of which station is which kind.

For the vertical rows, I derive them from the network line itself rather than add more constants. I take `segment_reseau(1).y1` as the line row. Drops start one row below it, and legs stop two rows above it, since the lines occupy two rows. The header says the lines are drawn along y = 82. If that is `y1`, this gives 83 and 80, the current values, so nothing moves. I should confirm `y1` really is 82 before trusting that. Because this is a namespace-scope constant initialised from a function call, it is set at dynamic initialisation. That is fine as long as `segment_reseau` does not depend on other statics, which I'll check.

Some fields have no meaning for some stations. Hosts have zero leg columns, and routers have a zero `x_numero`. The loops filter on `dessin`, so those zeros are never read. The server keeps its special corner convention, documented in the header, and `serveur` receives the same (223, 91) as before. Host regions run to row 142, past the 137-row image area. Hit-testing doesn't care, but the tests' copy clips `y2` to `hauteur_zone_schema - 1`, which reproduces their old 136.

Other places follow. The main window sizes `place_image` from the zone constants. Its left-to-right ordering now sorts `StationSchema` by `region.x1`. The tests replace their private `Region` and table with the clipped view of `stations_schema`, and their image size comes from the header too. The tests build that view at static initialisation in another unit, which relies on `stations_schema` being constant-initialised. Its initialiser is all literals, so it probably is, but I'd like that confirmed.

A test should show that `dessiner_schema` at each scale produces the same image, pixel for pixel, as before the refactor. It should check that `station_touchee` still returns the same window at each region's centre and corners. It should also check that `station_schema` returns the right row for every `FenetreTouchee` and throws for none of them.